Two things about settings persistence behave badly. First, once a write of the settings file fails once (say the disk is full), the app stops trying for the rest of the run. Freeing space does not help, and the settings window keeps saying changes won't last. A failed write should be retried with the next change and at quit, and a later success should clear the warning. A new failure after that should be reported again. Second, a stored or entered budget above a billion dollars currently turns into "no budget". It should be capped at a billion instead.

Right now `settingsKept()` returns false whenever the store reports any problem at all. `scheduleSave` returns early in that case, so after one failed flush nothing schedules a write again. `reportSettingsProblem` sets `settingsProblemReported_` the first time, prints one line to stderr and announces `Field::settingsKept`. Nothing ever resets that flag. The result is that a full disk ends persistence for the whole run, even though the store itself could tell us the write now works.

I'll replace the boolean with `settingsProblem_`, an optional holding the problem kind. A single `noteSettingsProblem` reads `services_.defaults->problem()` after load and after every flush. It does something only when the kind differs from the last one it saw. In that case it stores the new kind, prints the problem's text if there is one, and announces `settingsKept`. The effects are:
- A repeated unwritable failure stays silent.
- A success announces the recovery without printing anything.
- A fresh failure after a recovery prints and announces again.

`settingsKept()` becomes a header inline built on the stored kind, and `settingsProblem()` exposes the kind so the general tab can tell the cases apart. `scheduleSave` should refuse only for the unreadable kind, because a file we could not read whole must never be overwritten. An unwritable file just needs another try. Everything unsaved is still in the store, so the next flush writes all of it. I depend on the store clearing its problem after a successful flush. The harness test expects that, but I should confirm the real store does it too.

For the budget, `budgetInRange` rejects anything outside 0 to `kMaxBudgetUSD`, which sends 1e308 or 1e9+0.01 to zero. I'll switch to `boundedBudget`. It returns 0 for non-finite values, negatives, zero and NaN; the `!std::isfinite(usd)` test catches NaN. Anything larger is clamped to `kMaxBudgetUSD`. `load` uses it, and the budget field probably has to go through it as well. That call site still needs a look.

Tests should pin down:
- The load table: 1e308 and just over a billion both load as a billion.
- Entering "1e12" stores and displays the maximum.
- A failing write keeps the save timer active, doesn't reprint, and recovers after writes succeed again, counting flushes and announcements.
- A second failure prints a second line.
- The general tab's inputs follow the problem kind.